When a user picks a new install source folder before the install engine has been used, that folder does not stay the source. The engine's first use resets the run path to the program's folder, so the listing and later component descriptions come from the wrong place. A chosen folder should remain the source.

ListNewSource today makes the given folder the source with SetSourceFolder and then lists it. Nothing guarantees the engine has already been started. The test comment says the engine's first use sets the run path to the program's folder. So if the first use comes after ListNewSource, it overwrites RunPath and discards the user's choice. The fix is to start the engine first and only then call SetSourceFolder. The later call then wins, and the folder "stays the source from now on". Guarding the reset inside the engine's startup is the other option, but it would change the engine's general behaviour. Ordering the calls here is narrower. StartEngine can probably fail, so the contract needs to say so.

The header comment changes to state the new order, StartEngine and then SetSourceFolder. It also says platform::Error may now come from the engine's first use as well as the lookup, and that in both cases the lists are left as they were. I still need to check whether StartEngine is idempotent, since ListNewSource may be called more than once. A test should set a chosen folder on a fresh engine through ListNewSource. It should then check that ComponentDescription resolves from that folder and that databank::State().RunPath still equals the chosen path.